When another part of the application reads a live database's file, its write-ahead log or its shared-memory file through a descriptor of its own and then closes it, SQLite's POSIX locks on that file can silently drop. A file dialog sniffing a file's type is one example. Connections keep working while unprotected. The desk's open databases must keep their locks whatever else in the process opens and closes those files.

Right now TDatabase::Open sets SQLITE_CONFIG_MEMSTATUS to 0 once, lazily, on its first call. SQLite's default unix locking uses process-associated POSIX record locks. Closing any descriptor to the same file drops every lock this process holds on it, including locks taken through SQLite's own descriptor. That makes a plain QFile open, read and close on the database, its -wal or its -shm enough to strip the live connection's locks. The fix is to have SQLite hold its locks where a foreign close cannot release them. InstallDescriptionLocks, from store/db/filelocks.h, does this, probably by registering a VFS or lock hooks tied to the open file description.

The installation has to happen before SQLite opens any file in the process. That includes code that calls SQLite directly and never goes through TDatabase::Open. So lazy configuration inside Open is too late. I am moving both steps into a once-only prepareSqlite helper and triggering it from a namespace-scope initializer at load time. Open still calls the helper as a guard, because static initialization order across translation units is not guaranteed. The memstatus setting has to stay before SQLite's first use, since sqlite3_config only takes effect before initialization. The existing LooksAtALiveFileKeepItsConnectionsLocks test gets a new case that reads 16 bytes from the file, -wal and -shm through fresh descriptors. The connection's locks must still hold afterward.